The preset manager defers its folder set-up and factory library install to the message loop. If a host destroys the processor on another thread while that set-up is starting or running, the manager can vanish mid-call. The posted set-up must reliably see whether the manager still exists, and destruction must wait for a running set-up. A manager destroyed before the loop runs must still write nothing to disk.

The constructor posts a callAsync lambda that holds a juce::WeakReference to the manager and calls prepareLibrary only if the reference still resolves. The destructor clears masterReference. That check works on one thread. But when a host tears down the processor off the message thread, the check and the call are not atomic against the destructor. The lambda can resolve the pointer, then the destructor runs, and prepareLibrary then works on a dead object. Nothing makes the destructor wait for a set-up that is already running.

I'll replace the weak reference with a small shared block holding a std::mutex and a raw manager pointer. The lambda keeps the block alive through a shared_ptr, takes the lock, and calls prepareLibrary only while the pointer is non-null. The destructor takes the same lock and nulls the pointer before removing its listener, so it blocks until any running set-up finishes. The block is built in the initializer list, and the pointer is set before callAsync is posted. The header needs <memory> and <mutex> and no longer declares the class weak-referenceable. The processor's comment about the factory install being in its constructor is now wrong: the install is posted, and the default state is posted after it. A test should construct the manager, reset it before pumping the loop, then run the dispatch loop briefly and check that nothing appears under the home folder. That covers the LV2 bundle build case.